The sources and tests are formatted inconsistently. Some lines run past the column limit, comments and list initialisers are aligned by hand in different ways, and short functions sit on one line in some places and several in others. Bring the whole tree into one consistent formatter style so that reviews show only real changes and not layout noise.

The overview test's startsOnOverviewWithDesignText checks the status text with a QCOMPARE call whose string literal, with its indentation, overruns the column limit. Its captions list is also aligned by hand and does not follow the formatter's column alignment for braced initialisers. Other files show the same drift: includes out of alphabetical order (QMimeData ahead of QMenuBar), one-line function bodies, hand-padded trailing comments, and long ComputeAnalGeometry calls. Hand-fixing single lines would bring the drift back. Running the project's formatter over every file and committing the result is the lasting fix, and it probably means a formatter configuration already exists or is being settled.

Here the only changes are to wrap the QCOMPARE arguments and pad "&Tessaro" so the two rows of captions line up in columns. Every literal, every expected value (index 1, width 441, six tabs) and the loop logic stay exactly as they are. Nothing in behaviour changes, and the existing tests should still pass unchanged. No new test is needed.